The camera tests reset engine globals such as FlxG::cameras, FlxG::game, FlxG::width/height, FlxG::elapsed and the FlxCamera defaults, and leave them reset afterwards. Tests of other classes that run later in the same executable then see altered globals. Camera tests should leave those globals as they found them.

Right now CameraFrontEndTest calls cameratest::resetEngine() in both SetUp and TearDown, and DrawStackTest and FlxCameraTest do the same. The teardown call does not restore the earlier state. It zeroes things, and it probably nulls or recreates the shared objects. So a test from an unrelated suite that runs later inherits whatever resetEngine left. The fix I want is a scoped guard, an EngineGuard member. Its constructor snapshots FlxG::cameras, camera, game, width, height, elapsed, FlxCamera::defaultZoom and defaultCameras, then calls resetEngine(). Its destructor puts all of those back and also clears _storageHead, _DRAWCALLS and the random statics. The guard is non-copyable. A member is better than hand-written SetUp/TearDown pairs because the restore logic lives in one place.

In CameraFrontEndTest the member is declared before game and cameras. That means it is built first, so the reset happens before SetUp assigns FlxG::game. It is also destroyed after game and cameras are released. FlxAnimationControllerTest needs the same treatment for FlxG::elapsed: it should restore the saved value instead of forcing it to 0. A useful check is that FlxG globals are unchanged across a camera test.